A half-bridge at rest from zero converges badly, or differently, depending on the solver. The example is a high side switched on from a floating gate source, a low side off, a load current and a freewheel diode. At the first point of the source ramp, the switch node is tied to ground only by the leakage of two channels that are off. That leakage is below the rounding of the node's diagonal. KLU, SparseLU and dense should all solve this in about as many Newton iterations as a single switch does. They should give the load current from the supply and the switch node where the high side alone puts it.

In `NewtonRun::factor`, the run only switches to carried-rounding factorisation (`carry()`, with CarriedLu) when `solver_.factor` returns a singular result. But `MatrixSolver::factor` can mask singularity. When a pivot vanishes in its own scaled order, it tries again with the unknowns' own order or the equilibrated matrix, and it may succeed. Whether that second try escapes the vanishing pivot is down to rounding. A double-precision step then moves the leak-tied switch node by its diagonal's rounding, and once the high side turns on that error becomes amperes. So one solver carries and another does not, and the iteration counts diverge. I will treat a factorisation that only succeeded on the retry the same as a singular one. That means calling `carry()` when `solver_.retried()` is true, still gated by `carriable_` and `!carryFailed_`. I prefer this to tuning pivot thresholds, because the matrix really is singular in double precision as first factored.

This depends on the solver exposing the retry. `MatrixSolver` sets `retried_` when passes is nonzero or when the backend reports `tookOwnOrder()`. Each backend must implement that: KLU when its natural numeric is in use, SparseLU when `natural_` is set, and dense never. There is also an edge case. When the carried factorisation is singular too, the singularity belongs to this iterate, such as a node left floating by some intermediate state. This run then drops back to double precision with `carryFailed_` set. I no longer clear `*in_.carried` in that case, so the point's later runs still start carried. The comments on `carry()` and `factor()` need to say all of this.

Tests should pin down several things. The existing KLU own-order case must report `retried()` true, and every regular case must report it false. A new half-bridge test should run across all solvers, loads, cell counts, gate resistors and the high side alone. It should require no more than a switch's iteration budget, the load current drawn from VIN, and v(sw) matching the high-side-alone value.